Two player-wide `TextRenderer` settings are accepted but have no visible effect on advanced anti-aliased text. Setting `TextRenderer.displayMode` to "lcd" should give subpixel rendering: each colour channel of a pixel on a glyph edge covered by its own third of that pixel. Setting `TextRenderer.maxLevel` to 3, 4 or 7 should change how closely glyph outlines are followed. Without these, movies that tune text for LCD screens or for outline quality look the same as with the defaults. Normal (non-advanced) text, and the "crt" and default modes, should keep grey edges. Normal text should keep its current precision.

Advanced text is drawn by `fillGlyphs`, and its coverage goes through `fillReshaped`. That function takes the device box of the path clipped to the clip extents. It copies the path and fills it into an A8 mask, one sample per pixel. It reshapes that coverage through the `CoverageCurve` and paints the source through the mask. Nothing on this path reads a `TextRendererSettings`. `setMaxLevel` checks that the level is 3, 4 or 7 and stores it, but as far as I can tell no renderer uses it. The display mode is probably stored the same way. So the settings exist but never reach the pixels.

I will pass the settings into `fillGlyphs` as an optional pointer that defaults to null, so existing callers keep their behaviour. For outline precision I will turn the level into a tolerance scale applied to the cairo tolerance: 5.0 for level 3, 0.2 for level 7, and 1.0 otherwise. Level 4 therefore keeps the renderer's precision. Because the tolerance is copied into the mask context, that one factor drives flattening. `setMaxLevel` should also bump the settings' version when the level really changes, so anything keyed on that version sees the new precision.

For "lcd" mode, one grey mask is not enough. I will split `fillReshaped` into two helpers. The first, `pathBox`, finds the whole-pixel box grown by a horizontal margin. The second, `coverageMask`, renders the path into an A8 surface `across` samples wide per pixel, by scaling x. With three samples across, each channel reads its own third, reshaped by the same curve. The margin lets an edge's coverage reach the neighbouring pixel column without being cut off. The existing guards must still hold: an empty box, or one larger than 1 << 15 pixels, yields nothing, and a failed surface or a bad path yields no mask. Only advanced text in "lcd" mode takes this route. Normal text, "crt" and default must stay channel-equal. How the per-channel mask is composited with the source colour still needs care, probably through a component-alpha mask.

The tests go next to the existing edit-text renderer tests. For LCD, I draw a black unfitted 'B' whose left edge sits at 4.6 px. At pixel (4,12) the edge rises left to right, so red sees the least ink. I expect red above green and green above blue, each by more than 20. For "crt", default, and "lcd" with normal text, the three channels must be equal. In every case blue stays below 240, so the edge really is inked, and (9,12) stays solid black.

For maxLevel, I draw a large 'O' from the system font, with curves big enough that flattening shows. I compare levels 3 against 7 and 3 against 4 for advanced text; each pair should differ in more than 10 pixels of the top-left 100×100. Normal text at 3 and 7 must be identical, which pins the rule that maxLevel only affects advanced outlines.